Assigned COM numbers can be lost when several commands (listing, forgetting, assigning) run at once, because each one reads the remembered numbers, changes them and writes them back separately. An oversized or linked state file can also be rewritten, which drops its later entries. Concurrent commands must lose nothing, and such files must be read but left untouched.

Today ListSerialPorts and ForgetPortCommand each call LoadAssignedPorts, change the AssignedPorts, then call SaveAssignedPorts. Two processes doing this at the same time can overwrite each other's changes. I want one locked read-modify-write step in the assigned-ports code. That code needs the COM line parsing, the number bounds and the XDG folder lookup, which sit in PortMap now. Yet PortMap.h includes AssignedPorts.h, so the dependency would run both ways. I will move the line parsing and FirstComNumber/LastComNumber into a small PortMapLine header, and move XdgBaseFolder into its own XDG folders unit. PortMap.h then only needs a forward declaration of AssignedPorts, since ParsePortMap takes it by pointer.

Files that relied on PortMap.h to bring in AssignedPorts must now include it themselves. The Qt detector and PortMap.cpp do. Other users of XdgBaseFolder or the COM bounds still need a look. Tests should cover two things. Parallel assign, forget and list loops must keep every assignment, and a forgotten number must never come back. An oversized or symlinked state file must be read, report an error on update, and stay byte-for-byte as it was, with the symlink kept.